The demo has no way to pause, step or seek the running effect, and no window to drive that from. Add a Timeline tool window to the right-click menu's tool windows, next to Properties, Script log and Statistics, so users can scrub and replay particles while inspecting an effect.

Right now DemoWindows is a fixed array of four TDemoWindow entries: Properties, Script log, Statistics, and a final entry with a null name whose only job is drawing the Particle inspector. DrawDemoWindows walks the array in order, and the menu probably lists the named entries as tool windows. To add a Timeline window I give it its own entry with a name, a click handler (TimelineClick) and a draw function (DrawTimelineWindow), both coming from the timeline_window header. It goes before the nameless inspector entry so that entry stays last. The array size goes from 4 to 5, and the extern declaration and its doc comment change to match.

The size lives in both the declaration and the definition, so they have to agree or the build breaks. I should check that whatever code builds the popup menu from DemoWindows still skips null names, rather than assuming the last index. A test should check that "Timeline" shows up among the menu's tool windows and that clicking it opens a window that gets drawn every frame.